When a list is imported and a book in it arrives already lent (it has a borrower and a date in the source), the import writes the book and also writes its line in the loans. Annulla takes back only the book today. The loan line stays behind, pointing at a book that is no longer there, and Ripeti does not bring the pair back together. The book and its loan should be one step of Annulla and Ripeti: both undone together, both redone together, and labelled as the import of the books.

Today the import keeps an ImportedBooks object, built in beforeCommit from the last row before the import, and records it as one step of the history. The writer's recordLoan calls catalogue::recordLoanInTransaction for a book that arrives with a borrower. It throws away whatever that call could describe about the ledger lines it wrote. So the history knows the books but not the prestiti rows. Undoing removes the rows in dorvi and leaves the loans table as it was.

I want the loan lines the writer produces to come out of the import. recordLoanInTransaction can return the LedgerChanges, and BookWriter can collect them into the report, but only when asked. The preview and other callers then pay nothing, and the report's text stays unchanged. Then the window's import tool records the books step, and if there are loan lines it joins a ledger step onto it with history.joinSince(mark, text, ...). That keeps a single entry in Annulla under the books' own text. The lines should be taken back before the books, and they go in after the books.

I thought of folding the loans into ImportedBooks itself. Reusing the ledger step that lending already uses keeps one way of undoing a loan line, though, and it needs the catalogue path from the host. When no book came lent the step stays exactly what it was.

The test imports a CSV with prestato_a and prestato_il for one book into the five-book catalogue. It checks that the ledger holds 6:Robby:2026-10-01 and that the undo text reads "importazione di un libro". After Annulla there should be five books and no ledger line. After Ripeti the book and its line should be back, with no errors reported.